The download test only splits the channel report in the middle of the section lines, so it never checks the awkward case where the end marker itself straddles two receives. It also never checks when the first piece fills whole receive buffers exactly. The test should deliver a report whose first piece ends on a receive boundary, part-way through the end marker. It must still check that the report loads correctly, which guards against a reader that only finds the marker inside a single receive.

Today the test builds the report from a preamble of skipped lines, grown until it reaches at least 3000 bytes, plus the sections up to "Hotbird". The box sends that, pauses 100ms, and then sends the rest of the sections, "SIG_CHN_END" and some trailing bytes. The split therefore falls inside ordinary section data, and the first piece's length has no relation to StbConnection::kChunkSize. Neither of the two fragile spots in the reader is exercised. One is a marker cut in two. The other is a receive that comes back completely full, which a loop might wrongly treat as "more follows" or "done".

I want one report string with a fixed cut at three full chunks, kReportCut. I grow the preamble to at least 2500 bytes. Then I resize it with newlines to exactly kReportCut minus 4 minus the length of kSections. After that come the sections and the marker, so the first piece ends after "SIG_" and the next piece starts with the rest of the marker. The reader must join the two pieces before matching. The preamble is still more than one receive's worth, so skipping lines before the first section header is still covered. Padding with bare newlines probably counts as skipped preamble too, but I should confirm the parser ignores empty lines. This only works if three chunks are larger than the grown preamble plus the sections. I build the test's expected data from the same Report() string, and I split the script into a first Send and Pause, then a second Send of the remainder.